While a list holds two entries with the same href, every lookup in the href index falls back to walking the whole list. For large lists with duplicates, such as during multiget matching, each lookup becomes slow. Lookups should always answer from the index and still return the first or last matching entry in list order, as configured. This must stay true when one of the duplicates changes its href.

At present, `Find` rebuilds the map when it is not valid. Then, whenever `FDuplicates` is set, it skips the map and calls `Search`. `Search` scans the list forward for `TPick::pkFirst` and backward otherwise. So a single shared href turns every later lookup into a linear scan until the list is read again. The old comment gives the reason: the map was not trusted to say which duplicate comes first. That is only true if building and appending store whichever entry is wanted. If `Build` and the append path already keep the first entry for `pkFirst`, and let a later one replace it for the last pick, the map's answer is correct. In that case the scan is pure cost. I still need to check both paths.

The only case the map cannot settle by itself is a duplicate changing its href. The old href's slot may then need the other entry, and only list order can say which one. So I keep `FDuplicates`, reword its comment to name that case, and rely on the href-change path to reread the list when the flag is set. That path needs a look to confirm it does. `Search` and the `string_view` include become unused. Tests should check first and last picks among duplicates, appends of a duplicate under each pick, and lookup of the remaining entry after one duplicate changes its href.